The tests find the test server program and their test data through preprocessor macros that each test target must be given by the build. That is easy to forget and awkward to share between targets. I want these build paths available to every test from one common place.

Today the ServerProgram constructor sets argv[0] from the VOVA_TEST_SERVER_PROGRAM macro. That only works if this target is compiled with that definition. The crypto and client tests depend on VOVA_CRYPTO_TESTDATA and VOVA_CLIENT_TESTDATA in the same way. I will add one testing header that exposes these paths as named constants in vova::testing, probably generated by the build, and include it wherever a path is needed. Here kTestServerProgram replaces the macro.

The constant must stay a NUL-terminated char array or const char* with static storage. A string_view would not do, because the pointer goes straight into the argv vector for exec, and it has to outlive the child launch. The existing const_cast stays for that reason.

Some tests elsewhere rely on literal concatenation such as VOVA_CRYPTO_TESTDATA "/wycheproof/...". That breaks once the path is an object rather than a literal, so those call sites need an explicit std::string.

The build rule that generates the header still needs a look. The test should keep showing that the server launches from that path.